The outbox's status column gives failed and unknown messages no picture of their own. A user cannot tell a failed send from one whose state is unknown, or from a pending, sending or sent message, by looking at the icon. Each of the five statuses (Pending, Sending, Sent, Failed, Unknown) should show its own visibly different picture so problems stand out at a glance.

The statusImages test now reads the decoration for rows 0 to 2 and checks that none of them is null. It then compares QIcon::cacheKey between neighbouring rows. Row 3 has no picture, and column 1 carries no decoration. That check is weak. cacheKey only tells icon objects apart, not what they draw, so two statuses could render the same pixels and still pass. Failed and Unknown are never checked at all. I want the model to hand out a distinct image for every status. The image setup probably lives in the shared images module, and that still needs a look, because the test will lean on the SmallImageSize constant exported from ui/Images.h.

For the test, I add a Failed and an Unknown message with makeMessage, setting their status by hand. They are appended after the existing fixture rows, so they should end up at rows 4 and 5. I should confirm the outbox appends rather than sorts. I render each icon to a pixmap at SmallImageSize and turn it into a QImage. I put the raw bytes into a QSet<QByteArray> and require the set size to equal the number of icons. That pins down pictures that truly differ, not just separate handles, and it covers all five statuses at once. The existing assertions stay: row 3 is still null, and column 1 still has no decoration.